The phrase tool refuses any line of a phrase file longer than 1023 characters, even when nearly all of it is punctuation, emoji or other characters that are dropped before the anagram search. A line like "ab" followed by a thousand emoji and "ab" is really the phrase "abab", yet it is rejected. The limit that matters should be on letters and blanks, not raw line length. Lines should be accepted up to 65535 characters, with a clear message naming that limit for anything longer.

Today the file reader checks raw line length first. Any line over 1023 characters gets "the line '…' is too long for a phrase (more than 1023 characters)", and that line is skipped while the others still run and the exit status is 1. The real phrase limit is a separate check on letters and blanks, which already names a phrase such as 60 a's plus "b?a?b" as having too many. So the line cap stops phrases that would pass the check that matters, because characters that are dropped anyway count against it.

I want to keep a line cap rather than drop it. A bounded line keeps reading predictable, and it still gives a named error for a pathological line. I am raising it to 65535 characters. That is far above anything the letters-and-blanks limit can allow, so in practice only that limit decides what runs. The reader's limit and the number in its message both change. Any help text or docs that quote 1023 probably need a look too.

The test should pin four things. A 70000-dash line between "ab" and "ab" still fails, and its message shows the first 40 characters plus "..." and the figure 65535. The 65-character line still fails on letters and blanks. A line of "ab", 1200 four-byte emoji and "ab" runs and gives the same four anagrams as "abab"; at 4800 bytes it is over the old cap whether that cap counts bytes or characters. And the lines around the failing ones still produce their output in order.